On the Today options page, a stored Event Days or Task Days value of 0 is currently treated like any other out-of-range count: it shows as 1, and pressing OK overwrites it with 1. A stored 0 should instead leave the day list with nothing selected, and OK should keep 0. The user's setting should not be silently changed just because they opened the page. Other out-of-range or non-numeric values should still show and save as 1.

Today `selectDays` reads the registry entry with `toInt()` on the variant and selects `days - 1` only when `days` is between 1 and `combo->count()`. Anything else selects index 0. Because a non-numeric string like "abc" also converts to 0, I cannot simply widen the lower bound to 0 and keep that conversion: "abc" would then clear the selection too. So I will convert through the string, trim it, and call `toInt(&number)`. That way a real 0 can be told apart from a failed parse. The condition becomes `number && days >= 0 && days <= combo->count()`. A real 0 gives index -1, which leaves the combo with no current entry. Negative numbers, values above the count and junk still fall back to index 0. Trimming probably also lets values with stray whitespace parse.

I should check that the OK handler writes the selected index plus one, so an empty selection saves 0 again. The test table needs its own saved column next to the shown one. The cases must show that 0 displays as empty and saves as 0, while 9, -2 and "abc" still show and save as 1, and 7 and 3 round-trip unchanged. I will also update the comment so it mentions the 0 case.